When the override folder beside the bundle holds a resource, or the "<label> Resources Path.txt" pointer file, as something other than a regular file, such as a FIFO or a device, the registry still tries to read it. A FIFO can hang the open and a device can supply bytes without end. Such entries should fail promptly with a clear QorFiles::Exception "Not a regular file: " plus the path, for text resources, PNG images and the pointer file alike.

Today there are three read paths. FindOverrideFolder reads the pointer file with Wex::ReadFileAsString once pointerFile.IsFile() holds. ReadResourceText reads an override file the same way, or copies a bundle resource stream into a string. LoadPNGImage opens a QorFiles::File on the override path through cPNGFileSource, and otherwise goes through Wex::OpenBundleResource. Each path relies on IsFile, which probably does not reject FIFOs or devices, and the paths open the file in two different ways. Adding a check to every caller would repeat the test three times and leave room to miss one. I'd rather put it in one place: the rcResourceStream constructor stats the path and throws "Not a regular file: " before any open happens. A missing path throws the same way, which also covers a file that disappears after IsFile. Then I give the stream a ReadRest that returns the bytes from the running position to the length.

With that, ReadResourceText becomes OpenResource. It returns either an override-file stream or the bundle stream, and LoadResource calls ReadRest on it. LoadPNGImage uses OpenResource with cPNGStreamSource, so cPNGFileSource and its base/files.h include go away. The pointer file is read through rcResourceStream too. One visible effect is that a truncated override PNG now reports "Cannot read beyond end" instead of "Error reading from file", so that expectation has to change. The test Outcome helper also needs to catch QorFiles::Exception as "Files: ...". A new test should put a FIFO in the override folder, as a resource and as the pointer file, and check that each one throws "Not a regular file" without blocking.